When a damaged catalogue is copied row by row, the copy should carry the version stamp of the same file bytes the rows were read from. Today that stamp can come from a second, separate query instead. If the two disagree, the copy is labelled with the wrong key version and an older catalogue may not get its keys rebuilt at next open.

In `RecopierLignes` the rows come from the page reader, which reads the database file through the engine's own handle and takes `versionUtilisateur()` from header bytes 60–63. After that, the code prepares `PRAGMA user_version` on the source connection and, when it returns a row, overwrites that value. So the version written to the copy can come from a different view than the rows. The engine's answer goes through the pager, and it probably depends on the schema being loadable, which is doubtful on a damaged file. When the prepare or step fails, the header value is kept without any sign of it. The comment beside this code requires that the copy states which version its rows were written with, and only the header value read by the same reader guarantees that.

I'll pass `pages.versionUtilisateur()` straight into the `PRAGMA user_version = %1` on the copy and drop the source statement together with its finalize. That leaves the page reader as the one source for both the rows and their version. The reader's file access is now shared with the other raw reads in the project, so nothing else here has to change. A test should copy a catalogue whose header carries a given user_version and check that the copy reports exactly that value. Ideally it should also cover a source whose schema cannot be read.